Log lines that producers hand to the writer thread can sit unwritten for up to its periodic wake-up, about a second, unless they are marked prompt or a large backlog builds up. A crash or kill in that window loses them. An idle writer should instead be woken as soon as the first batch arrives. A writer that already holds bytes and is waiting on its own deadline should not cost each producer a wake-up. Requests such as a flush must still wake it at once.

Today `SharedWriter::send` pushes onto the `BatchLane` and calls `requests_.wake()` only when the batch is prompt, or when the writer is asleep and `queued()` has reached `LAZY_WAKE_BATCHES`. Every wake-up goes through the request channel, so ordinary batches wait for the timer. I want the lane to own the writer's sleep. The writer waits on the lane through `wait_for_work(deadline, wake_on_batch)`. With `wake_on_batch` set it marks itself asleep, and the first `push` that finds `writer_asleep_` set clears it under the push mutex and calls `notify_one` after unlocking. That way one producer pays for the wake and the rest find the writer awake. Without the flag, pushes never wake it and it keeps its own deadline. Requests call `ring()`, which sets `rung_` under the same mutex so a ring that comes before the wait is not lost. I am not waking on every push, because that is a system call per batch, and a fixed threshold is exactly what leaves lines waiting.

The loop must check that head differs from tail before sleeping, survive spurious wake-ups, stop at the deadline, and clear `rung_` on exit. Disconnection rings nothing, so that harness test needs a short check interval. The harness `send` now rings, and `quiesce` waits for `writer_asleep()` with nothing queued. The new parameterized test pins the four cases. An idle writer woken by a push ends early. A writer not waking on batches waits out its full 300ms despite the push. A ring ends the wait early either way. Afterwards `writer_asleep()` is false.